Web requests accept only openShift, reportX and closeShift as report tasks. There is no way to ask the register to continue printing a document that stopped, for example when it ran out of paper. A "continuePrint" task type is wanted so callers can resume that print remotely without a fiscal document being expected.

In sendReport, OpenShift goes to driver.openShift(). Every other kind sets LIBFPTR_PARAM_REPORT_TYPE to either close-shift or X and then calls driver.report(). A continued print is neither of those reports, so it needs its own branch that calls driver.continuePrint() before the report-type parameter is set. Otherwise it would fall through and print an X report. The web parser maps "continuePrint" to the new kind. The journal needs a stored text ("continue_print") and a caption ("Допечатывание документа") for it.

isFiscalReport currently treats every kind except X as fiscal. That would make the new kind try to read back a document number and sign that don't exist. I'll change it to be true only for Z and OpenShift. There is an edge case where nothing is waiting for paper. The task should still finish as "ready" and leave the register journal empty, and a test should pin that down. The parser test should check that the task order and kinds survive a continuePrint placed among the other tasks.